The about box's links give no sign when the pointer is over them, so it is not clear they can be clicked. A hovered link should turn red, and go back to blue once the pointer moves onto the box's background. The test should check this.

The AboutBox test already presses each target: the background, icon, version, title and the two links. It checks that a press on a link opens it at once, and that the label text is the e-mail address or the host. It says nothing about how a link looks when hovered. I want the test to pin down the colour feedback, using the label's WindowText palette colour. A mouse move over the link itself should make it red. A move over the box, away from the link, should make it blue again. Sending real MouseMove events to each widget, with a global position worked out by mapToGlobal, tests the handling that actually runs. Setting some hover state directly would not.

The widget code probably needs to follow moves on both the label and the box, and that still needs a look. Tracking only on the label misses the case where the pointer leaves the link without a leave event. Checking the label and then the box in one loop covers entering and then leaving. The other test's "src" to "." entry is separate from this.